Printing worksheets and mistake sheets, and writing worksheets from the command line, all need a whole hidden window model built first. Each one makes a WindowModel with text metrics and the program folder, calls Form_Load, and sometimes swaps in a random source, only so questions can be drawn. Printing or reviewing mistakes should not depend on standing up the pupil's form or knowing the app path. Questions for paper should come straight from the exercise type and a random source, and everything else should behave as before.

Right now MainWindow::printMistakes builds a second WindowModel, named paper, from metrics and windowModel.appPath(). It calls paper.Form_Load() so the pupil's own page stays as it is, then passes paper to mistakesOnPaper for each due type. printPage passes windowModel.appPath() to printPracticePage. The worksheet command does the same: a WindowModel with QtTextMetrics(pageFont()), Form_Load, and setRandomSource with a SeededRandom when a seed is given. So QuestionSource depends on a loaded form only because page generation lives there. The marked-page callback type also sits inside MainForm as MainForm::MarkedPage, which ties the record code to the form class.

I want question drawing to stand on the exercise type and a random source alone. QuestionSource should take the type found by ExerciseTypes::find and a SeededRandom, or SeededRandom::fromClock() when there is no seed. mistakesOnPaper and printPracticePage then drop their model and folder arguments. Once nothing draws through a throwaway model, printMistakes no longer needs one to keep the pupil's page apart. MarkedPage becomes a free type, so keepRecord, its declaration in the header, and the headless runner's pageMarked lambda all have to be updated. The worksheet tabsWith check can use ExerciseTypes::find in place of the catalogue's type list. When a requested type has no entry, drawWorksheets should refuse with a message and not crash.

For tests, a page drawn from a given seed should read back as questions whose answers match that seed's page keys. mainKey becomes an accessor. The blanks and shapes stay as before, and the due-mistakes test should call mistakesOnPaper without any model.